A worker's trace summary cache cannot be handed over whole. It cannot be returned by value, kept in a vector, or otherwise moved, so each worker's collected orderings have to be dealt with in place. Caches should be movable so finished workers can give theirs to the main cache for merging.

The cache guards its state with mutex_, which adopt now also takes while it merges another cache's known entries. A mutex cannot be moved, so the class gets no implicit move constructor or move assignment. That blocks returning a worker's cache by value or putting it in a container that reallocates. I could wrap the mutex in a pointer, but that adds a heap allocation and an indirection to every locked call just to support a rare handover. Instead I write the moves by hand. They transfer only entries_, and the target keeps its own fresh mutex. Because of that, I need to check whether any member other than entries_ and mutex_ exists that must travel too.

The moves take no lock. The documented rule is that a cache moves only while no thread asks it for anything, and the comment on the constructor states that. Marking both moves noexcept lets vectors of caches keep the strong exception guarantee when they move on growth. Once a user-declared move exists, the default constructor must be declared explicitly. A test should move a filled cache, then check that pointsInView on the new object still uses the cached order and that adopt on the result merges its entries.